The concurrent-save test builds its own fork-and-pipe harness to start two children at the same instant. The harness sits inside one test's helper, so no other test can use it. It also ignores a failed fork and does not retry a waitpid that a signal interrupts. The test-support header already offers a single-child runner. It should also offer a reusable way to run two steps in two children that start together, with an optional preparation in each child, and hand back both exit statuses, so that race tests stay short and consistent.

In the concurrent-saves test, saveTwoChangesAtOnce does all of the work inline. It creates a "ready" pipe and a "gate" pipe and forks two children. Each child optionally drops privileges, writes one byte to ready and blocks reading the gate. The parent collects both ready bytes, then closes its write end of the gate, so both reads return end-of-file at once. The child then saves and exits with an Outcome code. None of this is specific to saving. Only the privilege step and the save are. Meanwhile the helper header already has inChild with an EINTR-retrying waitpid.

I'll lift the mechanism into the header as a function that takes three callables: a prepare step returning bool, and two step functions returning an exit code. A child whose prepare fails, or whose handshake fails, exits with 2. Each child's code ends in _exit, so it never returns into the test framework's state. A negative fork now throws instead of being treated as the parent. Both waitpid calls loop on EINTR, matching inChild. The function returns the raw statuses as a pair and leaves WIFEXITED/WEXITSTATUS decoding to the caller. That keeps it generic, where baking in Outcome would not. I considered reusing inChild twice, but it runs one child to completion and has no shared gate, so the start moments could not line up. I also need <utility> for std::pair.

The ready loop still stops early if read returns zero or an error, for instance when both children die before writing. The gate then still opens and the waits still collect both children, so nothing hangs. The caller shrinks to building the two save lambdas and mapping statuses. Its existing tests should keep seeing exactly one Saved and one Changed per race.